The job journal assumes only one program uses it at a time. When a second process opens the same journal (say, a batch run in one and a window in another), it marks every job still running as interrupted, even those that are live elsewhere. It can then resume, retry or discard them while they still run. The history should show such a job as running in another process and refuse to act on it. A job should read as interrupted only once the process running it has ended. Damage found after open should also be repaired, and the user told.

Today `tidy` runs at open inside one transaction. It prunes old jobs, selects every job with status "running", flips them all to "interrupted" and returns them as `interruptedAtOpen`. That rests on the idea that anything running at open was cut off by our own last exit. Once two processes share the file, the second one's open stamps the first one's live batch as interrupted. From there nothing stops either process from resuming or retrying it, so the same tasks could run twice. The journal only needs to learn which process owns a running job and whether that process still lives.

I'll have each journal take an `OwnerLock` in a folder next to the database, path plus ".owners", and use its id as `ownerID`. A schema migration adds an `owner` column to jobs, defaulting to "", and an index on status, because every read will now look for running jobs. `jobStarted` records the owner. A lock file that is held means its process lives. A file left behind and unlocked, as after a kill, means it is gone, and the stale file should be cleared away. I prefer a lock to a stored pid with a liveness check: pids get reused, and a lock drops by itself when a process dies. If no lock can be had, `ownerID` stays "" and this process's jobs read as interrupted to others, just as they did before owners existed. Jobs written by older programs have "" as owner and fall into the same case.

The old `tidy` splits into `prune` and a `settleLocked` step, and I'll run settling on every read, not only at open. It marks interrupted those running jobs whose owner is gone. That way a window notices a batch process that quit after the window opened. `JournalJob` gains `Owner` and `RunningElsewhere`. The second is true only for a running job owned by another live process, never for our own. Reading alone isn't enough to stop two processes acting on one job. So `claim` writes this process in as owner and marks the job running before any action. It fails with "job is running in another process: <id>" or "job not found: <id>". A job we already run is returned untouched with `Taken` false. `release` puts a claim back when the action never started. The history service will need a guard that releases unless the action keeps the claim, plus a refusal for the new text. That code still needs a careful look.

Second, damage found after open. Today the journal just turns off, or only repairs at open, and `enabled()` means `db_ != nullptr`. I'll pull opening into `connectLocked` so a repair can reconnect, and wrap reads in `readLocked`, which repairs once and retries on the fresh file. The `onReset` option reports where the damaged file went. Two traps come with this. First, the connection's last fault may be stale, so damage is confirmed before anything moves. Second, another process may already have replaced the file. I'll remember the file's device and inode at connect and move nothing that no longer matches. `enabled_` becomes atomic because a repair on any thread can switch it off.

Tests use two journals on one file to stand for two processes. One test checks that a job reads running with `RunningElsewhere` while its owner lives, and interrupted with tasks intact once the owner is reset, found on read. Another copies an unlocked owner file back to simulate a kill. It expects the job interrupted at open and only the live owner's lock left in the folder. A third pins claim contention: the exact refusal text, `Taken` false on a second claim by the owner, and release restoring "interrupted" so the other process can take it.